Double emphasis (`**`, `~~` and the like) and quotations take quadratic time on some inputs. This happens when many openers sit inside failed references and are followed by a long stretch of single candidate characters, for example repeated `[**][x] ` followed by repeated `*y `, or the same with quotes. Each opener rescans the same candidates before it gives up, so a large document of this shape stalls the parser. I want these inputs to parse in roughly linear time. The rendered output must stay exactly the same as it is now.

Right now parseDoubleEmphasis works on its local slice. It calls findEmphasisChar over and over, moving one byte past each single c, until it finds two c in a row that follow a byte that is not a space or line feed, or until the search runs out. The quotation handler probably has a similar loop that looks for a run of at least n quotes. Neither loop keeps anything from one call to the next. Every opener walks the same chain of candidates to the same limit and reaches the same answer. With many openers in front of many candidates, that adds up to quadratic work.

The chain from any position depends only on that position, the character, the limit, and for quotations the run length n. So I will move the walk into MdSpanIndex, where positions are absolute. Each visited position can then be remembered with the result of its chain, keyed per kind. MdSpanIndex already has an EmphasisMemo with a results map. I will reuse it in a generic chase helper, and give it a step callback that either settles the result or names the next position. Memoizing every step from the start would add hash-map traffic to ordinary documents. Instead, the memo stays inactive until the steps spent exceed four times the text covered (limit minus the lowest start seen) plus 256. From then on every position on a walked chain is recorded, and a later walk stops at the first position it has seen before. Memo entries are uint32_t with kNoPosition meaning "no closer", so I will only switch the memo on when size_ is below kNoPosition.

The keys pack the character and the limit into a uint64_t. For quotations a bit is set and n is shifted up by 42, so I will cap keyed n at 2^22. Anything larger gets a throwaway scratch memo, which keeps it correct but unmemoized. reset() has to clear the new chains_ map together with the other per-buffer state.

The edge cases come from matching the old semantics exactly. When findEmphasisChar returns no advance (q == i), or returns kNone, the chain ends with no closer. The space check reads data_[q - 1]. That is safe because q is greater than i, which is at least start, and it matches the old requirement that i be nonzero within the slice. A quotation run is skipped as a whole (q plus run), so a short run is never split into a longer match. parseDoubleEmphasis becomes a thin wrapper that converts the closer back to a slice offset. The quotation handler needs the same rewiring, and I still need to check it. Separately, span dispatch moves from a member-pointer table to a runTrigger switch.

For tests, I will add HiddenDoubleOpeners and HiddenQuotationOpeners to the pathological inputs, so their growth is checked the same way as the existing cases. Existing rendering tests must stay unchanged. That covers the activation threshold and the boundary conditions: strikethrough versus strong, a space before the closer, and quote runs shorter than, equal to and longer than n.